In the MeCab reading engine's merge loop, the comment about titles is misplaced. It explains why a whole dictionary word beats a person's name inside a title (青海波 read セイガイハ, not アオミナミ), but it sits above the plural-suffix check. It should sit beside the condition it explains so readers aren't misled.

Inside the loop over tokens, each token updates a few flags. `inner` and `echoed` are computed first. Then `plural` becomes true when a later token is a 接尾 suffix that is 達, 等, 共 or たち. Then `fits` is narrowed, and one of its terms is `(!t.personName() || kind == yomi::NameKind::Title)`. The comment about a title word beating a person's name describes that term. Right now it sits directly above the `plural` assignment, which has nothing to do with names or titles. A reader would likely take it as the reason for the plural check.

The fix is only to move the comment so it sits directly above the `fits` assignment. I am not changing any logic, and no identifiers or conditions change, so behaviour stays the same and no test needs adjusting. Existing tests, such as one for the 青海波 reading if there is one, should keep passing unchanged.